The state file's format header has become a grab-bag. It declares the stream reader and the writer and also the error enum for opening, loading and saving. Meanwhile, the rules the two sides must share are buried in their implementations. These include which addresses are kept, which validators and fetches survive, how a digest is spelled, and how a link is shortened against the one before it. If writer and reader drift apart, a saved state may not load back the same. The reading and writing code should live apart, with the format and its shared rules stated once.

Today the format header describes the JSON layout, but it also declares readState, writeState and writeStatePieces, and the StateError enum with kBusy, kLockFailed, kSaveFailed and the rest. Those are outcomes of the lock and of saving, not of the format. The header pulls in cstdio and vector only for those declarations. Its closing comment about streaming one page's entry at a time is a property of the reader, not of the bytes. The 1 MiB point where reading goes to two threads is only mentioned in readState's comment, not named anywhere the writer could use it.

The real need is agreement between writer and reader. The writer I am moving out shows how much hangs on shared rules. appendLinks writes an empty string for a link that is not a storable address. appendSharedForm writes "N:rest" using a count from the previous written link. Digests go out as hex text. The reader must invert every one of these exactly. If each side keeps its own copy of a rule, a change to one silently breaks round-tripping. So the format header keeps only the constants and paired functions. Those are isKeptAddress, keptValidators, isPageStatus, isKeptFetch, digestText with digestOfText, and sharedFormCount with linkOfSharedForm. Each encoder sits next to its decoder. The writer moves to its own unit and the reader to another, and both include this header.

I could instead leave everything in one header and just reorder it, but that keeps the error enum and the file I/O types in the format's dependency surface. I could also put the shared rules in the writer and have the reader include it, but then the reader depends on writing code. A neutral middle that both depend on is cleaner. The threshold becomes kLeastStateBytesToShare, because the writer's pieces made side by side should stop at the same point where a thread stops paying off. The format name string becomes kStateFormatName so both sides compare and emit the same "vantoki-host state". The header now needs host/web/validators.h for the Validators type in keptValidators.

Edge cases live in the paired functions. sharedFormCount answers a count only when 8 or more bytes are shared, else 0, and the link is written whole. That is unambiguous only because a web address starts with a letter, never a digit, so a leading digit always means a count. linkOfSharedForm must answer false for a count the previous link cannot give, rather than reading past it. digestOfText must refuse anything other than 16 lower-case hex digits, so upper-case or short text is a dropped field, not a wrong digest. After an unstorable link the writer does not advance previous. The reader has to follow that same rule, so the next count is taken against the last real link.

Other places must follow. The state file code now includes the writer's header. The reader's callers need the reader's header. StateError has to live where the file and the reader can both reach it; it probably goes beside the reader or the file, and I still need to check every user of it. Any code that called the old declarations through the format header needs a look.

Tests should pin round-trips. Writing pages and reading them back should give the same pages, including links sharing fewer than 8, exactly 8, and more bytes, and a run with unstorable links in between. Each decoder should refuse malformed input: a count longer than the previous link, upper-case digest text, and wrong lengths. A state just below and above the 1 MiB threshold should read the same as written.